The new site-table run writes a results table, and probably report and chart files, but the file helpers can only read files. If a table run fails partway or is killed, it must not leave an output file that looks complete. Small files such as a chart image need a plain whole-file write that reports errors naming the file and its role.

Today the header only offers reading: RequireRegularFileIfExists and ReadSmallFile, which raise IoError naming the file and what it is. The table run streams blocks of rows through a pipeline and appends each block's results to one output, so the output grows over time. A crash or error midway would leave a truncated CSV or JSON Lines file under its final name, and nothing would tell a user it is short. I'll add a class that writes under a temporary name beside the target, path plus ".partial-" plus the pid. Only commit() flushes, fsyncs and renames it into place. If commit() is never called, the destructor closes and removes the temporary file. Writing straight to the final name and deleting it on failure would not cover a killed process, and that is why I rename instead.

Edge cases. An empty path is rejected. An existing target must be a regular file. A rename failure removes the temporary file and keeps errno so the message stays accurate. The class is not copyable, because it owns the FILE handle. WriteWholeFile rejects paths with a NUL byte and counts a failure from fwrite, fflush or fclose alike. Tests should check that no final file appears without commit(), that the temporary file is gone afterwards, and that the error text names the path.